Each form (conditions, backtest, main) has its own copy of the code that reads and writes a control's text, and the copies have drifted apart. The conditions window handles every button type, while the other two handle only push buttons. I want one shared behaviour so all the forms treat labels, line fields and buttons the same way.

Right now TConditionsWindow::Text qobject_casts the control to QLabel, QLineEdit or QAbstractButton and returns an empty string for anything else. SetText does the same chain and quietly ignores other widgets. TBacktestWindow and Tfrmmain have nearly the same chain, but they stop at QPushButton. Tfrmmain also falls back to BoxText and a QPlainTextEdit. So the shared helper has to report "not one of mine" separately from "empty text", because a blank label is a real value. That points to a std::optional<QString> for reading and a bool for writing, not an empty string.

For this window nothing changes: value_or(QString()) still gives an empty string, and the write result can be ignored. The other forms now accept any QAbstractButton, which is the intended widening. The reader needs a const QWidget*, so it uses the const qobject_cast forms. The helper's file takes over the widget includes. Whether this file still needs QLabel/QLineEdit depends on the rest of it (Checked and others), so that needs a look. A test should check text round-trips on a label, a line edit and a checkbox, and that an unrelated widget gives nullopt/false, which this window reads as an empty string.